The test of the real three-button question box has grown more elaborate than it needs to be. Its helper can either press a key or click a named button, it quietly returns when no box is found, and one test mixes three concerns. The wanted outcome is a short, plain test that checks only two things through the real box: Enter picks the default button and Escape picks the last button. The other test files in this area are being trimmed the same way.

Right now `answerBox` takes an int key and an optional button text. It schedules a single-shot timer that finds the active modal `QMessageBox`. It returns silently if there is none. Otherwise it clicks any button whose text matches, and falls back to a key press if none matches. Then it builds a `QtDialogs` and asks the "FILE has changed on disk." question with Overwrite, Skip and Cancel, default index 1. The test checks Return → 1, Escape → 2 and a click on "Overwrite" → 0. The click case exercises Qt's button wiring more than our mapping, and the cases a real box has to prove are the keyboard ones. The silent early return is also a problem: if no box ever appears, it hides the fault.

I'm narrowing the helper to `answerWithKey(Qt::Key)`, which drops the int cast and the button search. I keep the guard that clicks the default button when the box is still visible, so an ignored key cannot hang the test. I drop the null check on the box, since a missing box should fail loudly and not pass quietly. I construct `tarvo::QtDialogs` inline and remove the `using namespace`. The renamed test pins down only Enter → default (1) and Escape → last (2). Button order and which answer a choice maps to are probably better covered through the fake dialogs in the save tests.